The recycle bin under the note tree is spread across the main window as loose public members: its tree, image, button, menu and handlers. Gather it into one self-contained panel that the window owns. The bin must keep working as it does now, and the tests must keep passing.

Today MainWindow builds RecycleTree itself in createPages as a hidden, header-less QTreeWidget named "RecycleTree". It also exposes Panel8, imgRecycle, SpeedButton1, RecycleMenu and a group of handlers: imgRecycleDragDrop, SpeedButton1Click, RecycleTreeClick, mnuRestoreClick, mnuDelete5Click and mnuDeleteAllClick. I am moving all of that into a RecyclePanel, which the window reaches through recyclePanel(). Besides createRecycleArea, the window keeps only showRecycledNote and dropRecycleView, because those touch the editor. createRecycle then hands the notebook and its images to the panel instead of binding RecycleTree directly.

Callers have to change along with this. The screenshot test and the notebook-commands test switch to noteDropped and toggleRecycledNotes. This test can no longer read frm->RecycleTree. I could add a getter for the tree on the panel, but then the panel's internals would leak out again. Instead I look the tree up by its object name through testing_support::control<QTreeWidget>, which pins down only that a tree called "RecycleTree" exists. The panel therefore has to keep that object name, and it has to be findable from the window, presumably as a descendant of it. The test still checks that the root item carries a non-null icon.